The DSP test helpers can give a signal's own level, but they cannot say how far a rendered signal strays from a reference render. Tests that compare two renders, such as before and after a state or preset round trip, need one figure for how different they are, in dB relative to the reference, so a test can assert that they match closely. The helpers also still carry two coupled-form sine formulas that nothing needs any more. Those should go.

The helpers header offers rms, a sine-peak estimate, fractionAbove, harmonicDistortion and similar single-signal measures. Nothing compares two buffers. Tests that want to show two renders match would otherwise each write their own loop, and they would disagree on how to normalise. So I want one function, differenceDb (x, reference), that sums the squared sample-wise difference and the squared reference and returns ten times log10 of their ratio. Relative power in dB reads naturally as "−120 dB" for a near-identical match. It is also independent of overall level, which a plain RMS of the difference would not be.

The edge cases need care. Renders may differ in length by a block, so I compare over the shorter of the two with std::min, which means adding <algorithm>. Identical signals give a zero difference, so the log needs a floor. I add a tiny 1e-40 inside the log rather than branching, which makes identical inputs report about −400 dB. An all-silent reference makes the ratio undefined, so callers should probably not pass silence. I accumulate in double so float rounding does not dominate small differences.

coupledFormFrequency and coupledFormAmplitude look unused now that whatever oscillator they described has probably changed. I'll confirm with a project-wide search before deleting them, since any remaining caller would break. A test of the helper itself should pin down that identical buffers give a very negative value, that a copy scaled by 0.5 gives about −6 dB, and that unequal lengths compare only the common prefix.